In the conversion wizard, converting into a group (TRN) file accepts any Group Name. A name holding quotes, parentheses, line breaks or comment marks ends or comments out its line in the written group file, which leaves the file broken. The wizard should refuse such a name, as zlsm convert --group already does.

When Finish is pressed, ConvertWindow's check already refuses a missing source or target, a source and target that are the same file, and empty sources. It never looks at groupName_, though, so a name like My'Grp!x goes straight into the header of the group file. The name sits in the file's source text, so a quote or '!' there ends or comments out the rest of the line. zlsm convert --group refuses such names through GroupNameProblem, and I want the wizard to use that same function, so there is one rule for both. I will not write a second character check in the window. The check applies only when the target is Trn and the source is not, because that is the case where the group file's header is written from the name the user typed.

On failure, the wizard shows an exclamation box with a translated message, switches to TRNTAB, puts focus on L_GROUPNAME and returns false. I run the check before SameFile. A blank name passes, since GroupNameProblem accepts blank. GroupNameProblem also refuses a name longer than GroupNameWidth, and in that case the box's text about forbidden marks does not fit the actual reason. The wizard's field is probably limited to that width already, but that needs a check. For the test, I add a case to the Finish table that goes to the Trn tab and types "My'Grp!x". It should expect that exact message, expect the Trn tab to be shown afterwards, and expect that no new.trn is created.